The command-line downloader should be able to save thumbnails for several links at once. Today each run picks a file name by checking which names already exist on disk. Two runs going at the same moment can both see the same name as free and write over each other's picture. Concurrent runs must never pick the same name.

Right now the Services interface only lets the download command ask FileExistsProbe whether a name is taken. ChooseFileName walks candidate names against that probe, and the picture is written to the result later. Between the choice and the write there is a gap. With several links running in parallel, each one's probe sees only the disk, so two of them can settle on the same "free" name. Checking the disk a second time just before writing would only narrow that gap, not close it. The choosing and the reserving have to be one step under a single owner. So I'm giving Services a claim/release pair: ClaimFileName runs the chooser and returns the name it picks, and ReleaseFileName gives the name back once the save has ended or failed.

The default claim just calls choose() and holds nothing, and the default release does nothing. That keeps PlatformServices and the single-window front end working as before. The batch front end will override both through its ledger. Its probe will also report held names as taken, which is what keeps two choices apart. Release is noexcept so the command can call it from a destructor on every path, including exceptions, and Button1Click needs a holder to do that. A test should run two claims against the same free name and check that they get distinct names. It should also check that a name becomes free again after release, including when the Get fails.